On the light colours page of the vehicle editor, the eight light blocks sit in fixed side-by-side columns. On a short screen even those columns can run under the common rows at the bottom and off the screen. They should flow with the page's rows instead, each block kept whole in one column, and the page should scroll.

Right now AddLightBlocks takes its top from the cursor. It works out how many blocks fit above the common rows and spreads the eight over columns, capped by the room left of the side panel. When perColumn comes out above most, the columns still overflow and nothing scrolls them. The page's normal row flow (PageRow with g_flow) already handles columns and scrolling, but only one row at a time. A light block placed row by row could split across columns, or even across the shown/hidden boundary. So I want a layout entry point that reserves a block of rows as a whole unit. It moves to the next column when the rest of this one is too short, or goes off screen past the last column. It counts the extra rows in g_flow.rows, shown or past, so they scroll as ordinary rows would.

I'll declare it next to PageRow with a comment saying the cursor starts on the block's first row and ends on its last. For rows <= 1, or when the flow is not active, it behaves as a plain PageRow. AddLightBlocks then needs its top passed in, computed as on an unscrolled page, so that a scrolled page keeps the same choice of layout. Tests should pin down three things: no block is split across columns, the scroll counts are right, and when overflow goes past the last column the block lands in hidden rows.